Dating clauses that name the ruler as "the lord" right after "anno", as in "anno domni Ludouuici III", are misread. The numeral belongs to that ruler's reign, but the reader treats it as a year of our era. Such clauses should yield only the day and month, e.g. "10 Settembre". Charters dated this way must not be given false calendar years.

In ReignRule, a year after "anno" counts as a regnal year only when the phrase names a reign, meaning a word of Kind::Reign or Kind::Reigning turns up. "domni Ludouuici" has neither. Ludouuici is a capitalised name with no kind, so named stays false and "III" is probably taken as an ordinary year. I plan to treat a ruler introduced by "domni", "domini" or "domno" as a named reign. It has to be guarded tightly. It applies only right after "anno", with the name two words after at. It must be capitalised, carry no kinds, not be a month and not be readable as a number. Without those guards, plain "anno domini 1087" or "anno domini millesimo" would turn into regnal years.

The existing cases must still pass, for example "anno ... domini nostri Ottonis" and "ab incarnatione Domini millesimo ...". I'm adding both clauses to the ReadsTheDayTheSourceMeans table in the DatingClause test. The first is the Ludouuici clause, expected as "10 Settembre". The second is "anno III imperii nostri, indictione vero I", which covers an indiction after a connective and is expected as "04 Agosto" with no year.